In gimbal-sim, `--version` sets the firmware version to announce, so there is no way to ask the program for its own version the way every other tool allows. I want `gimbal-sim --version` on its own to print the program's version. Existing scripts that pass `--version N` for the firmware must keep working unchanged.

Today `commandLine()` registers `--version` as a numeric Protocol option that fills `o.version`, the announced firmware version. Because that name is taken, `cli::addHelp` is called without a program-version flag, and a comment explains why. Simply renaming the option would break scripts that pass `--version 205`. Making CLI11 treat it as both a flag and an option is awkward. I'll give the firmware option a primary name, `--firmware-version`, and keep `--version` as an alias. Then `parseCommandLine()` checks up front whether the arguments are exactly `--version` alone and returns a new `Version` outcome. `main` prints `versionText()` for it, and the footer explains the special case. One edge case: `--version` together with other arguments, but without a number, still goes to the normal parser and probably fails as a missing value. That seems acceptable.

Error messages will probably name the option by its primary name now, so the refusal case for `--version 70000` should expect `--firmware-version`. The new test pins three things: bare `--version` gives `Version`, and both `--version 205` and `--firmware-version 205` run with `options.version` equal to 205.